A `{% for %}` over `range(...)` builds every integer of the range as a full list before the first iteration runs. For large ranges that costs memory and time for nothing. I want such loops to produce their integers as they go. The rendered output must stay identical: loop attributes, the else branch, filters, break, nesting, and shadowing of `range` by a context member, a user-registered function or a `set`. Errors from range must stay reported at the line of the call.

Today `exec_for_stmt` evaluates the iterable and hands the result to `exec_for`. `LoopObject` then holds a `std::vector<Value> items`, and the loop attributes read from it. So `length`, `revindex` and `last` come from `items.size()`, and `previtem`/`nextitem` index into it. A call to range therefore always materialises the whole list. My plan is to recognise a filter-free loop whose iterable is a call that resolves to the built-in range. I add `range_call`, which returns the `builtins::RangeSpan` for that call, or nullopt when `range` names something else, since a context value, a registered function or a set variable must win. A nullopt falls back to the ordinary path. `LoopObject` gains a constructor that stores the span and a `count`, and an `item(i)` accessor that works for both forms. An empty span goes straight to a new `exec_for_else`. The iteration body becomes `run_loop`, shared with the list path.

Filtered loops keep the list path, because their count is unknown until the filter runs. Tests should check every loop attribute, negative steps, an empty range taking the else branch, nesting, break, `cycle`/`changed` and caller. They should also pin the three shadowing cases, the error line, and the over-limit message. One more case should cover a step whose offset overflows 128 bits while the item itself still fits.